When a search text matches in the columns other than the surname, the program first counts those "other" matches to decide how to walk the cards. Today that count reads the cards themselves, so on a large file a short text, such as one letter of a first name or a two-digit phone prefix, can be slow before any result appears. The count should read only index data, stop at the bound, and still give exactly the same answer. That includes answers one card either side of the bound. A file opened read-only that lacks the newer indexes must keep working.

At present, othersExceed builds one arm per column in others(), each a plain SELECT 1 FROM the cards table with othersClause restricting it to that column's prefix range. It leaves out cards whose surname also matches. The arms are joined with UNION ALL, wrapped in a count with LIMIT bound + 1, and the result is compared to the bound. The LIMIT stops the count early, but every candidate row is still probably checked against the card itself. The surname exclusion needs the surname, and the match on the column may not be answerable from the column index alone. For a short text that hits thousands of cards, that means many page reads of the table.

Each column probably has a start index, named Cards::Table plus "_start_" plus the column. I infer that it holds substr(upper(col), 1, FindCards::StartLength) together with the surname and the column, and that it is partial on col <> ''. If every arm is steered onto that index with INDEXED BY and bounded by the start key range, the whole count can come from index pages. That range is prefixRange(startKey(text)): a lower bound, plus an upper bound when the range has one. I keep othersClause as the exact filter, so the answer does not change and the start range only narrows what is scanned. SQLite only takes a partial index when the query's WHERE implies its condition. So I repeat col <> '' with the literal '' rather than a bound parameter, because the planner cannot reason about a parameter. A card found by two columns still counts twice, as before. The count only picks the walk.

INDEXED BY fails hard when the index is absent. A file opened read-only before it gained the start indexes cannot have them created, so the query errors with "no such index". For that error alone I rerun the old column-based form. I put both forms behind one lambda taking a flag, so the binds, the LIMIT and the comparison stay shared. Any other error still goes back to the caller unchanged.

The test should pin the exact boundary. For 1999, 2000 and 2001 matching cards, with the bound at 2000, the result must be others > 2000. It should do this for a first name stored in small accented letters but searched with one capital letter, which exercises the upper() fold in the start key. It should also cover a two-digit mobile prefix. It should add cards whose surname starts with the text, which must not count, and cards whose column begins otherwise, which must fall outside the range.